A small command-line program that fetches one file from the phone and then returns normally from main crashes about once in 15 runs. The device library reports the phone's arrival from its own thread, and that report can land while the application object is being torn down at exit. For now the program works around this by skipping exit handlers. Any program using the library should be able to end normally without this crash.

Today ConnectCallback is invoked by the library from its watcher thread whenever it sees a phone arrive or leave. It checks isGuiThread() and initRunning and then goes on to deliver the report, which probably reaches for the QCoreApplication instance. Nothing stops that from happening while the application's destructor runs after main returns. The get program sidesteps this by flushing output and calling std::_Exit, which is a workaround that every caller would have to copy. I want the callback itself to leave the application alone once teardown has begun.

Qt runs the routines registered with qAddPostRoutine first thing in the application destructor. So I register one from InitDeviceLibrary that sets a torn-down flag under a mutex. ConnectCallback holds the same mutex for the whole of its work and returns 0 at once if the flag is set. Because the callback holds the lock while it uses the application, the destructor cannot get past the post routine while a report is in flight. Once the routine has run, any later report is dropped. Init can run more than once, so registration is guarded by a watched flag. If a new application object is created after an earlier one was torn down, the flags are reset and the routine is registered again. One edge case is that the lock must not be held by a GUI-thread report while the post routine wants it, or the program would deadlock. That path should be checked.

With this in place, the get program can simply return its status, and its cstdlib include can go. A test should run that program many times, say 100 in a row, and require a normal exit with code 0 every time. It should also check that the fetched file arrived with the right contents.